The installer trusts the names of the files packed inside the setup program. Windows silently renames an entry like "app.exe." or "app.exe " so that it writes over "app.exe", and it refuses names like "nul.txt" or "a?b.txt". Such a setup should be refused before anything is written, with a clear message.

Separately, when the /LOG file cannot be created, the whole install stops. When the log is cut short, nobody is told. In both cases the install should go on and the user should be warned.

Today ExtractOwnArchive hands the mask straight to the unpacker. Nothing looks at the stored names first, so a crafted entry can land on another file's name. I plan to walk every entry once, before RememberEntries and Extract, and apply record::IsSafeFileName to each part of the path, dropping one trailing separator first. That way the installer holds packed names to the same rule the builder uses when packing. An empty name is skipped, because the existing "no profile" error already covers that case. The same walk can record longestEntryName_.

Because a profile in a folder would stay behind in the temporary folder, extracting the profile has to stay at the top level, so Recurse is turned off and then reset after both success and failure. The user-facing text goes into the message strings: kBadEntryName and kBadEntryNameEnd frame the name. kLogNotCreated replaces the old rethrow from ReadArguments and kLogCutShort is shown from Conclude, with logReported_ making sure each is shown once. The tests should cover a trailing point, a trailing blank, a folder ending in a point, a device name and a forbidden character. For each one, StartUp should throw the exact message and Ready() should stay false.